The thin-speck cleaner only clears a one-pixel-thick speck when no other black lies within the speck's own length plus one. That clearance grows with the speck, so a five-pixel speck needs six pixels of white around it. Stray hairline specks that sit a few pixels from text therefore survive. The clearance should be the same small distance for every speck. It should still be large enough that real thin marks close to their letters are kept, such as hyphens, i-dots and pieces of broken hairlines.

In RemoveThinSpecks, after tracing a speck one pixel thick (up to kThinSpeckLength long), the code sets margin = length + 1 and reach = 2 * length + 2. The margin is the white border that must hold no other black. Because it scales with length, longer specks need a wider empty ring before they are cleared. Nothing about a speck's length says how far real marks sit from their letters. A hyphen or i-dot in small print lies within a couple of pixels of its glyphs, whatever its length. So the scaling only makes the test stricter for longer specks and lets noise through.

I'll give the clearance a fixed value as its own constant, kThinSpeckClearance = 3, and use it for margin. I'll leave reach at 2 * length + 2 so the cluster check against kSpeckCluster keeps its current area. For two-pixel specks the margin stays at 3. For specks of three pixels and longer it gets smaller, which is the point. The doc comment should now state the fixed clearance, and its rationale about text marks moves onto the constant. The code that reads margin, inkIn/BlackIn, and how it is used further down still needs a look, to confirm it works with a margin smaller than length + 1 and stays in bounds near page edges. Tests should pin down three cases: a five-pixel speck with black four pixels away is now removed, one with black three pixels away is kept, and a dash with letters on both sides in its row stays.